Converting UTF-16 text to UTF-8 is currently only possible inside the INI-file reader, so no other part of the program can use it. The project also has two separate routines that encode a code point as UTF-8. The copy used by the Windows-1252 decoding stops at three bytes and cannot encode characters above U+FFFF. Please provide one shared, correct UTF-16-to-UTF-8 conversion, usable beside the existing UTF-8 and Windows-1252 helpers. It should handle both byte orders, turn broken input into U+FFFD, and behave the same everywhere it is used.

This file has a private UTF-8 encoder in an anonymous namespace. BytesToUtf8 uses it for the Windows-1252 table and for Latin-1 bytes. That encoder has only one-, two- and three-byte branches. It works today because the Windows-1252 table and Latin-1 give code points below 0x10000. Any code point above 0xFFFF would get a wrong lead byte and lose its top bits. The INI code has its own anonymous-namespace encoder with the four-byte branch. It also has a UTF-16 decoder at namespace scope that uses that encoder. Because the decoder lives with the INI parser, nothing else can reuse it without copying it.

My plan is to keep one encoder, the complete four-byte one, and define it here outside the anonymous namespace. The UTF-16 decoder moves here next to it, and the shared header declares both with short comments. The INI copies then go away. I do not want a third copy, or to leave the INI file as the owner and have this file depend on it. These are general text helpers, and they belong with IsValidUtf8 and BytesToUtf8. Replacing the three-byte encoder with the full one does not change BytesToUtf8's output for any input it can get, because every Windows-1252 and Latin-1 code point takes the same branches as before.

The decoder's edge cases stay as they are. A high surrogate forms a pair only when a whole second unit follows (i + 3 < size) and that unit is a low surrogate. Otherwise it becomes U+FFFD and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD. A single trailing byte after the loop adds one U+FFFD. The byte-order mark is the caller's job. I'll say in the header comment that the input comes without one.

Other work: the INI file has to include the shared header so its callers still resolve. I also need to check whether the INI header declares the UTF-16 function, and remove that declaration so there is only one. Tests should cover ASCII and BMP characters in both byte orders. They should check that a surrogate pair gives the correct four-byte sequence, and that a lone high surrogate, a lone low surrogate and a high surrogate at the very end each give U+FFFD. They should check that an odd final byte gives one U+FFFD, and that BytesToUtf8 output for Windows-1252 input is unchanged, including the five undefined positions.